When two bands are analysed together, each band's envelope still goes through the 33-sample running median on its own. That median is the costly step, and the two passes are done one after the other. I would like the two bands smoothed together so that paired analysis runs faster. The smoothed values, the chosen windows and the results must stay exactly the same as before, on every SIMD path. When the call fails partway, every band's result should already be in its reset state, not only the bands handled before the failure.

Today `qn_ecma_fluct_bands` loops over its one or two bands. For each band it resets that band's result and then calls `smooth_window`. That function rejects a non-finite envelope, zeroes `guard` samples at each end of the smoothed buffer, runs `work->kernels->median`, then `round_decimals` on the interior, and then `choose_window`. So a pair of bands means two separate median passes. There is a second problem: if band 0 fails, the function returns before `results[1]` has been reset, and the caller gets a stale second result along with the false return.

My plan is to turn the per-band helper into one that takes the whole set of envelopes, `smooth_windows`. It first checks every envelope for finiteness and zeroes every guard region. Then it makes a single call to the kernel table: a new `median_pair` entry when `count` is 2, and the plain `median` when `count` is 1. After that it rounds and picks a window for each band. I could instead keep the per-band helper and have it call the pair kernel on a second visit, but that splits one computation across two calls and leaves the state awkward. Doing all the finiteness checks before any median also means a bad second envelope is rejected before any median work is done. The caller resets all results first, then gets the windows and the `windowed` flags into local arrays and copies them into `fits`. `test_moves` and everything after it stay as they are.

The kernel table gets a new function pointer, and each SIMD path needs an implementation. The simplest probably just calls `median` twice, but the point is a version that works on both series together where a path can do that. I still need to check every place that fills in the kernel table so none leaves the pointer null. The overflow in rounding near the largest double still returns false for each band in turn. The windows are copied by value, so I must make sure `window` is cheap and safe to copy.

The median test should run the pair on every path with two different inputs, the structured series and the noise. Each output must match, bit for bit, what `median` gives for that series alone. The comparison covers the interior, skipping 64 samples at each end, the same span the existing single-series check compares.